A service area can now be searched on more than one thread by setting lThreads in the route options, but the benchmarks cannot show whether this pays off. The only area benchmark grows from a single source, and it is timed by CPU time. A single start gives threads nothing to share, and CPU time does not show a wall-clock gain.

I want a benchmark of one area grown from many starts spread over the grid, run on one thread and on two. Items per second should compare directly, so the speed-up can be read off. It should also refuse to time a threaded result that differs from the single-threaded one.

Today the benchmark class sorts the finite distances from its source and keeps the quarter-way value as limit_. LibraryAreaWork grows a FindServiceArea from that one source up to limit_ and returns the node and edge counts. That measures one search on one thread. The area code now takes several starts and can spread them over lThreads threads, so a single-source case is the wrong shape for measuring it: there is only one start to hand out.

I'll add a case with 32 starts taken from the same grid spread that the pairs benchmark uses, probably via the existing Spread helper. Its limit needs to be much smaller than limit_. With a quarter of the grid per start, 32 starts would cover everything many times over, and the timing would mostly measure overlap and merging. So I keep a second value, manyLimit_, at finite[finite.size() / 50]. That is the cost within which about a fiftieth of the nodes lie from the bench's source, so each start reaches roughly 2%. Starts near the border reach fewer nodes, and the comment should say so. Because of that, the union's true size isn't obvious. I'll report it as a "share" counter: area nodes over graph nodes, so the reader knows how much of the grid the run actually touched.

Timing needs care. Google Benchmark's default time is the calling thread's CPU time, which would hide or distort a two-thread run. Both variants must be registered with UseRealTime. The generic list is registered without that option, so these two get their own RegisterOnGrid calls inside the ForEachGrid loop, chaining UseRealTime on the returned registration. I should check that RegisterOnGrid hands that pointer back. Items processed will be iterations times 32 starts, so the ratio of items per second between the two variants is the gain.

A faster wrong answer is worthless, so the function runs the area once with the requested thread count and once with one thread, and aborts if they disagree. The value it returns folds in the node count, the edge count and the sum of the area's costs. The oracle tests now expect the threaded area to match one thread's exactly, in nodes, costs and edges, so exact equality of that sum is fair here. It also catches a wrong cost, not just a wrong count. This check runs before Run, so it stays out of the timed loop.

Some points need a look. opt.pWork points at the shared work_ object in both variants. Whether the threaded path takes its own scratch beyond that, or reuses it correctly, is up to the library, and this benchmark will exercise it. On the smallest grids, finite.size() / 50 could land on a very small cost, and the areas shrink toward the starts themselves. That is harmless, but the numbers there mean little. The file's header comment must describe the new case alongside the others.

The correctness side belongs to the tests, not this benchmark. The route oracle test now grows areas from up to eight starts and repeats them on two and three threads, expecting identical nodes, costs and edge shares and a valid least-cost tree. The progress tests call the area on two threads with two corners. The benchmark only needs to confirm agreement on the big grids and report the throughput and share.